Saving a project (ZAV) ends with the log line and nothing else, so the request form sent along with a project has to be filled in by hand, and its details can be copied wrong. After a project is saved, the program should offer the form and ask for To, From and part number. It should then show the filled form with a preview that can be printed or written out with "Save PDF". The form must carry every field of the project just saved: part, file names, size, checksum, save time and the keys. Declining the offer must leave saving exactly as it is.

Today the tests drive a save by clicking saveZavButton or calling OnSaveZav. The only modal they answer is the customer-string dialog, through whenModal. Then they check the "Save ZAV" log line and the project read back. Once a successful save offers the request form as a modal, every test that saves would block on that dialog. That covers startAddressFollowsAProjectsPart and the data-driven saveZav, not only a new test. So the existing tests have to answer the new dialog too.

I'll add a small helper, declineRequestForm, that watches for the modal named generateFormDialog and presses its cancelButton. It returns the QPointer<QTimer> from whenModal so the caller can delete the watch once the save is done, the same way the customer watch is handled now. It also takes an optional bool pointer that records whether the form was offered at all. In startAddressFollowsAProjectsPart the offer is incidental, so the flag is left out. In saveZav it is useful: the form should be offered exactly when the row expects a file to be written. QCOMPARE(formOffered, !file.isEmpty()) pins down that a failed or cancelled save does not offer a form for a project that doesn't exist.

The new test, saveZavWithRequestForm, follows the accepting path. It types "Alice", "Bob" and "PN-7" into toEdit, fromEdit and partNoEdit, then presses OK. A second watch waits for zavViewDialog, checks that formPreview exists, and presses savePdfButton. That dialog has no OK or Cancel, so the handler closes it itself. Before pressing the button it queues the file name "form" with no extension. This checks that the view dialog adds .pdf whatever the file dialog returns, because the test then reads form.pdf. Afterwards the record must hold formTo, formFrom and formPartNo, and the log must still say "Pass".

To check the PDF's content I'll start with the cheap check, a "%PDF-" header. For the text itself, parsing the PDF in the test is a poor choice because the content streams are probably compressed and the glyphs positioned. Running pdftotext -layout through QProcess gives readable text. I wait up to 20000 ms, and QVERIFY2 says plainly that poppler-utils is needed, so a missing tool reads as a missing tool and not as a broken form.

The expected fields are built from the record, not hard-coded, so the test does not depend on the clock or on random values. They are: the three typed values, the selected part's partName, line3.zav, image.bin, ispCodePath, the image size, and "0x" plus its checksum. The save time is built from saveTime as year+2000, then zero-padded month, day, hour, minute and second. The random key is four upper-case hex bytes joined by dashes. Then come the customer id as two hex digits and the ATPG key as two hex bytes with a dash. If a field is missing, the failure message prints the whole extracted text, which makes layout problems easy to see.

Outside this file, the catalogue needs a SavePdf text and there is a new view dialog. The command-line test is also changing alongside this for writing a form without a display, and its timeout goes up to 20000 ms. I still need to check that the dialog's object names match what these watches look for, and that the save path only raises generateFormDialog after a successful write.